Text entry only works properly for plain US-layout typing. Edit boxes such as the console and the pilot name build characters from key codes plus the Shift state, so other keyboard layouts give the wrong letters and accented or non-Latin characters cannot be typed at all. Letters should arrive as the player's layout and input method produce them. The star map's "E" and "C" buttons should also work from the keyboard, but not while the player is typing. Separately, starting a game with sound off should not leave an audio device open, and sound should follow devices being plugged in or removed, even while paused.

Today `FormKeyDown` takes a key code and a `ShiftState`. When an edit widget has focus, it passes both to `kvEdit::KeyPress`, which has to turn them into a character. That only works when the key code matches the letter printed on the key and Shift is the only modifier. A player on AZERTY, or one typing "é" or Cyrillic into the name field, gets the wrong text or nothing. The scenario runner copies the same idea: its `type` verb maps each ASCII character to a key and sets Shift for uppercase.

The right source for text is the platform's text-input event, which already carries layout, dead keys and IME composition as UTF-8. So I route a `TextEvent` to a new handler. That handler passes the string to the focused edit with `TypeText` and then does the same follow-up work the key path did: recompose the console, or mark the new-game panel when the name changes. I pull that follow-up into one helper so both paths share it, and I pull the focus test into `FocusedEdit`. Key-downs still reach `KeyPress`, now without Shift, for editing keys like Backspace and the arrows. I need to check that `kvEdit::KeyPress` no longer inserts printable characters itself, or every letter would be typed twice. Key codes are taken with `ByLayout()`, so shortcuts match the letter the player's layout gives rather than the physical key position.

Text input should only be on while something can receive it, so after each routed event I set `window_.SetTextInput` from whether an edit is focused. `FormTextInput` ignores the launcher and combat scenes, and it ignores the space scene while the save window is up, so stray text cannot leak into an edit that still has focus there. That mirrors how the key path treats those scenes.

The star map shortcuts go in `MapShortcutKeyDown`. It runs in the space scene only when the map is visible and no edit is focused, so typing "c" into the console does not toggle the axes. `FocusedWindowKeyDown` still runs as before. I chose a separate function over adding cases to `SpaceKeyDown` so that the "not while typing" rule stays in one visible place.

For sound, `Button1Click` copies `SoundEnabled` into `MusicOn` but never tells the sound system to act on it. I call `SetSoundEnabled` there so that a game started without sound closes its device instead of streaming silence. Device hotplug goes through an `AudioDeviceEvent`, handled in `Dispatch` before `WindowKeyDown`, the launcher and focus handling, and the pause check. That way `DeviceChanged` runs in every scene and while paused, and the event is consumed there. The other side of this work is the `TextEvent` and `AudioDeviceEvent` variants, `ByLayout`, `SetTextInput`, `TypeText`, `SetSoundEnabled`, `DeviceChanged`, and the header declarations for the new and changed `TfrmMain` methods. The scenario runner's `type` verb also changes: it decodes its argument as UTF-8 and sends one `TextEvent` per code point instead of synthesised key presses.

Tests should pin down several things. A scenario that types a non-ASCII name should see exactly that string in the name edit, once. Pressing E with the star map open should toggle the ecliptic, but not while the console edit has focus. Text events should not reach an edit in combat or while the save window is shown. Backspace should still edit. Starting with sound disabled should leave no device open. A device event should be handled while the pause screen is active.